The item screenshot set lacks any view of the "find all" results. The documentation set should also cover the find-all results dock. That shot should show the grid with a search for "剑" listed in its bottom dock and a run of attack-column cells selected so that the status bar shows their figures. That view is a common workflow and is not pictured today.

SaveItemScreenshots currently ends after the dark-palette shot. It restores the saved palette and returns. I want one more shot, item-find-all.png. Before taking it I need to clear the state the earlier shots leave behind. I trigger EndCompare1 to close the compare, and I trigger RecordView1 only if it is checked, since triggering it otherwise would open the inspector rather than hide it. Then Find1 opens the find bar. I fill FindEdit with "剑" and click FindAllBtn, which probably routes to showFoundCells and creates the dock. If either widget is missing I return false, because the shot would be meaningless. I drive the real UI through objectName lookups instead of calling showFoundCells directly, so the screenshot reflects what a user's clicks produce.

A first-time list dock at the bottom would take all the height it asks for and squeeze the grid. So I am adding showListDock in the main form. It shows the dock and, on first show only, resizes it to a quarter of the window height, and only when it is docked (not floating) in the bottom area. Both showFoundCells and showReferrers use it, so later shows keep whatever size the user chose. For the selection I scroll to column col at row 9 and ClearAndSelect rows 9 through 20, then processEvents so the status bar updates before saving. A check should confirm the file is written and that the dock stays near a quarter of the height.